When a CherryTree file carries time stamps that no calendar can hold, the importer still turns them into dates on the imported items. This happens with values such as 1e300, nan, inf or a negative number, in both the XML form and the SQLite form. These items should come in without dates, so one bad stamp cannot yield a nonsense or overflowing time.

Today takeNodeAttributes casts ts_creation and ts_lastsave straight through toDouble() to qint64. A parse failure gives 0, but nan, inf and 1e300 are all cast, and casting a non-finite or too-large double to an integer is undefined. Negative values pass straight through. The SQLite reader takes the columns with toLongLong() and does no range check either.

I want one helper that both readers use. It parses the text as a double and keeps the value only if it is finite, greater than 0 and less than 1e11 seconds. Otherwise it returns 0, which the item building probably already reads as "no date". The SQLite path can give it the column as a string, so a real-valued column is handled the same way. The test should build an XML file holding the four kinds of bad value, on nodes with and without rich_text. It should assert that the file reads, that both items arrive, and that neither has HasDates set.